The quiescence search never looks at the clock, the input or the node limit. It counts nodes and runs down the time-check countdown, but only the main search acts on it, so a long capture sequence can run past the allotted time or a stop command. The node limit is also only checked every so many nodes, so a "go nodes" search overshoots. Both searches should stop promptly when time runs out, input asks for it, or the node limit is reached. Pondering must still keep the clock from stopping the search.

Right now Search decrements TimeCheckCountdown and calls CheckClockAndInput once it falls below zero. That happens only after the stack-end check and other early work. QuiescenceSearch decrements the same countdown but never polls, so the poll only fires when control returns to a main-search node. The node limit sits inside CheckClockAndInput, so it is seen only every TimeCheckInterval nodes and the count can overshoot by up to that many.

I want one entry poll that both searches call right after NodeCount is raised, before the stack-end shortcut. It checks the node limit on every node, so the node that reaches the limit is the last one searched. Then it decrements the countdown and calls CheckClockAndInput when it goes negative. The limit test moves out of CheckClockAndInput so it isn't duplicated. Polling inside QuiescenceSearch alone would still leave the limit check coarse, and one shared helper keeps the two searches alike. A stop returns 0 at once with board.SearchAbort set, as Search already did, and the callers are expected to throw that score away. The header needs the declaration and a comment.

The poll test needs quiescence cases. Each sets TimeCheckCountdown to 0, so the first quiescence node polls. The cases are a node limit of 1 that stops, a timed search out of time that stops, and the same while pondering that does not stop. The test must also reset NodeCount each iteration, or leftover counts from earlier cases would trip the limit. Every case still checks that the board is restored and MoveStackTop is back to 1.